KeyTable spends a lot of memory on each key, which hurts tables with many keys. Each key should cost far less memory, and key-order walks should read memory front to back. Order, per-key sums and lookups must stay as they are. An allocation failure during Add must still leave the table untouched.

I am repacking KeyTable so that each entry costs much less. Each record goes into an arena and holds the quantities, the length and the code units. The hash index keeps one handle per slot plus a hash byte. Because an entry no longer exists as a stable object, Find can't hand out a const Q* any more. It returns std::optional<Q>, Add returns Q by value, and Entry carries a KeyView into the table. So every test that compares Find against nullptr has to move to a boolean check: ASSERT_TRUE or EXPECT_FALSE on the optional. That includes this alloc-failure test, which checks that a failed Add leaves size, contents and the absent key exactly as they were.

The comment on the 32-key prefill also needs changing. Entries no longer sit in a vector that can be "full". Only the hash index hits its limit at 32, and that is the resize that has to fail cleanly. The test should still pin down three things across ordered and unordered tables and across long and short new keys. A failed Add changes nothing. Failures really do happen. The eventual Add leaves the order sorted.